The document tests have grown long and repeat themselves. Many cases check the same status messages, captions and dialog fields again and again. Some behaviours are pinned in more than one place, and the save-then-open round trip builds a whole second document with its own questions and observer just to read a file back. This makes the suite slow to read and brittle: a harmless wording change breaks many tests at once. I want the document tests cut down so that each behaviour that matters is checked once and clearly. The save, open, read-error and old-format paths must stay covered.

Right now the save round-trip test does a lot. It adds a memo group, marks the options as changed, and saves. It then checks the database path, the "Saving...." progress message, the caption and the result. After that it builds a second Document with its own ScriptedQuestions and RecordingDocumentObserver, opens the file there, and compares memo slots, the title and the full sequence of result messages. What the round trip really has to prove is smaller. The saved file must reopen with both records, the memo link and the mismatch number that was set. The saved reference must also be selected again. I can get that on the same fixture: clear document_ with ClearAllData, queue the open choice on questions_, clear the observer events, and Open. Then I assert the catalogue count, the MemoLinkCount, the mismatch number that is no longer free, and the "read:" event for /p/b.jpg.

Many of the other assertions repeat facts that other checks already hold, or that belong to one focused test. One example is the second "Save Canceled." check after a failed write. In its place, dataChanged() staying true says what matters: nothing was written, so the flag is kept. The title suffix check can also go, because the title logic has its own test. The same goes for the dialog's button and icon fields on the "Serious Error" prompt, the "only the first save" result check, and the caption check on the emergency-file prompt. In the read-error table I can drop the per-row result-message check. I keep the logged message, the path after the read and the record count.

The old-format test moves into the title test rather than living on its own. That test already writes an old.lx2 of version 4. Now it opens that file through Open, so the same setup shows the "Reading previous version Database...." progress, oldFormatRead(), clean data and CanSave(). After that it walks the flags one at a time: "!", then "+!", then "*+!". This replaces the four-row table. One case is lost: data changed with the options clean, which gave "*!". I accept that, because the order of the flag characters is still checked. The clear test loses its memo-slot and caption assertions, and I must not leave it asserting slotCount once no memo is added there.

Some whole tests go. These are the prompt that offers the current extension over an older one, importing a database into itself under NotCare, renaming at import, and the stop button ending an import. In OpenAsksToSaveChangesFirst I also drop the "save dialog cancelled" row. This is the riskiest part. Each of these checks is a real behaviour and not a repeated message. Before I remove them I need to look at whether the import and extension paths are covered anywhere else. If they are not, I should say that they are dropped on purpose rather than by accident.

The same trimming goes on in the neighbouring test files: the per-option header byte toggles and the reader's version and magic rules. So the suite should shrink in the same spirit everywhere and not only in this file. The fixture helpers this file still uses (Chosen, PathOf, WriteFile, ReadFile, AddRecord) stay.

After the change, what must still be pinned is this. A save writes a file that reopens with its records, memo links and mismatch numbers, and with the reference selected again. A failed or cancelled save leaves the data flagged as changed. The read-error rows keep their messages and their effect on the path. The old-format read stays unsaved but savable, with the "!" marker in the title.